A control socket reply has to be plain ASCII JSON, whatever bytes it happens to quote. Some replies echo client input back: an unknown command, for example, is named in the error. When that input holds control characters or bytes above 0x7f, a strict JSON reader may not be able to parse the reply. I want every byte of a quoted string to come out escaped so the reply stays printable ASCII. A reader should also get each byte back unchanged, as the code point with the same value.

Control replies are built with lc_json_str, and the unknown-command error quotes whatever name the client sent. What the quoting does today with bytes below 0x20, with 0x7f, and with bytes of 0x80 and above still needs a look. The risk is that some of them reach the reply raw, and a name like "frob" followed by 0xff 0xe9 would then give a reply that is neither ASCII nor valid UTF-8.

I want every byte outside 0x20 to 0x7e written as \u00XX, and the quote and backslash written with a backslash in front. That treats the string as Latin-1: each byte becomes the code point of its own value. The mapping loses nothing and can be reversed, and the output is pure ASCII. I prefer this to passing valid UTF-8 through or swapping bad sequences for U+FFFD. Both of those depend on guessing an encoding and can lose the exact bytes, and an operator reading the error needs exactly what was sent.

The short escapes such as \n and \t should not be used for control characters. A reader that decodes only \", \\ and \u00XX then covers every case, and the test's decoder is written on that assumption.

The unit test feeds all 256 byte values through lc_json_str and checks several things:
- the output starts and ends with a quote;
- every character between them is in 0x20 to 0x7e;
- no quote appears unescaped;
- every \u escape begins with "00";
- decoding the output gives back the original 256 bytes.

A second check goes through a real cluster. It sends "frob\xff\xe9" with lc_ctl_request and pins the exact error reply, with the name written as frob\u00ff\u00e9. This proves the control path uses the same quoting. The test file also needs the json and control headers added.